Surface analysis results (mean power, astigmatism and the like) are now to be computed once and reused for hover readouts and recolouring. Opening an HGT terrain file has to drop the analysis kept from the previous surface. Otherwise readouts and colours could describe the earlier surface instead of the one just loaded.

In OpenHgtFile the reader sets show_surface and the other flags, then calls InitMolData, FreeAtoms and ClearColor before it stores the new height grid. The analysis module now keeps its last result. It reuses that result when the same surface is recoloured or read by the same kind, and it only reruns when the surface, its grid or the kind changes. A new terrain can have the same dimensions as the old one, so a size check alone will not catch it. The reader has to say outright that the surface is new. The SDF reader and the bicubic refinement do this by calling forget_surface_analysis, and I am adding the same call to the HGT path next to the flag resets, before the old data is freed.

FreeAtoms also forgets the analysis, so this call is redundant. I still want it stated in the reader, to match the SDF path. The sdf.h include also moves into sorted order. A test modelled on the SDF one would load two HGT tiles of the same size and check that the readout follows the second tile.